Two places decide whether a shop reply is a single number, bare or in double quotes: the shop request check for number-shaped replies and the wallet's balance text. Each keeps its own copy of the same pattern, written slightly differently. I want one shared definition in the shop-value readers so the two cannot drift apart and always accept the same replies.

Right now `ShopRequest::check` compiles a static regular expression for `Shape::Number`. It allows blanks, an optional opening quote that a backreference requires to close, an optional minus, digits and an optional fraction. A quoted match becomes a `QJsonValue` string and a bare one becomes a double. `WalletSetting::balanceText` has its own copy of the pattern, with a capturing fraction group instead of a non-capturing one, and returns only the digits. The two match the same texts today, but nothing keeps them that way. The Json readers are already described as the one family for values from the shop, so the matcher belongs there.

The shared function returns the digits and whether they were quoted, and nothing on a mismatch. I need both pieces: the check uses the quoted flag to choose between string and double, while the balance ignores it. Both callers drop their `QRegularExpression` include. ShopRequest needs `Json.h`, and I should check that WalletSetting already includes it. Tests should cover `12`, `"-3"`, `"12.50"` with padding; an unmatched quote like `"12`; `12.`; an exponent; and that a quoted reply still produces a string value.